Toast notifications, along with a few other places that show user-supplied names, currently read text that looks like HTML as markup. Rule or application names such as "<b>Slack</b> & <i>Co</i>" come out bold or italic, or lose characters, when they should appear exactly as written. The glyph, title and subtitle of the candy and freed toasts should always show their text literally, in the same fonts and ink colours as now. Names are data, not formatting, so what the user sees must match the real name.

Toast::buildRow builds its three labels with plain QLabel constructors. It sets the font on the glyph label, and sets the font and a WindowText palette colour by hand on the title and subtitle (Theme::ink and Theme::inkSoft). None of them sets a text format, so QLabel falls back to Qt::AutoText. That means Qt::mightBeRichText decides whether a rule or application name is parsed as HTML, and a name containing tags gets rendered rather than shown. The glyph gets no explicit colour either, so its colour follows the widget palette.

The kit already has makeKitText, which takes text, font and colour and returns a QLabel. I expect it sets PlainText and the leading-edge alignment. Routing all three labels through it removes the hand-built palette code and makes them behave like other kit text. I could set Qt::PlainText on each label directly, but that would leave this file as a third copy of the font-and-palette setup. The glyph gets Theme::ink like the title, and it needs the object name "toastGlyph" so a test can find it. I still need to check that FreedToast builds its labels through this same buildRow.

Tooltips have the same problem. The map view's tooltip and the side panel's row notes should be escaped and wrapped in a pre-whitespace paragraph by a plainToolTip helper in KitText, so that newlines and runs of spaces survive. The tests should pin three things: every label in both toasts reports Qt::PlainText, the title and glyph text round-trip unchanged, and an escaped tooltip converts back to exactly the original text.